The application has turning-related dialogs, but they are not available from the running program because nothing sets them up at startup the way the Tara editor is set up. They should be ready before the main window is created, so users can open them from it.

At startup, main wraps construction of the main window in a Trap labelled "main window". Inside it, RegisterTaraEditor() runs first, then TFormMain is created, gets the port override, and is connected to quit the app on close. The Tara editor is thus registered with whatever mechanism the main form uses to find its dialogs. The turning dialogs probably live in a separate unit behind fTurning.h, and since nothing registers them, the main window cannot reach them.

I follow the existing pattern: include fTurning.h and call a registration function right after RegisterTaraEditor(), still before new TFormMain. That way the form sees the dialogs when it builds. Keeping the call inside the same Trap means a failure is reported under "main window", like the Tara editor's. The registration function itself needs writing in the turning unit, probably mirroring RegisterTaraEditor. A test should check that the turning dialogs can be opened from the main window after startup.